When a game's end cannot be written to a player's record, a later rewrite of that end can wrongly amend an older game whose line happens to read the same. A game that was never written should leave nothing to put right, so an earlier result stays untouched.

Today SaveAndTell returns a BOOL. It is TRUE when the save goes through. When the save fails it returns whether the record could be reloaded from disk. Callers therefore cannot tell "written" apart from "not written but the file's lines are known". AmendGameResult decides what to rewrite only by checking that the last line equals the other end's game line. So if the end's write failed, and the record's last line is an older game with the same result and mission, a later successful rewrite changes that older game. I'll make SaveAndTell return a three-valued ESaved: Written, Kept (failed but reloaded, so the totals are still known and postable) or Uncounted.

PostArenaResults resets m_nGameLine to kNoGameLine first. Only on Written does it remember the index of the line it added. AmendGameResult then also requires nLast to equal m_nGameLine. CEditPersonaDlg::SaveRecord maps the result back to BOOL, and only Written counts there. A test case should start alice's record with a loss and block only the end's write. It should check that the rewrite leaves the older loss as it is and that the lobby shows 0 wins and 1 loss.